Several user-visible texts are still hard-coded English literals. These include the "File: " line that opens a document's summary, the cannot-read-file message, the sound player's failure reasons and the status-bar indicator names. Other messages already come from the string table. These texts should come from there as well, so that all of them can be reviewed and translated in one place.

In OnUpdate, the summary view builds its first line by concatenating QStringLiteral("File: "), the document title and a newline, and then appends the Latin-1 decoded summary. That literal bypasses the string table that IDS_OPEN_FAILED and IDS_FILE_NOT_FOUND already use, so it cannot be translated. The same pattern shows up in the document's load-error box, the sound player, both audio back ends and the indicator panes. I'll give each one a resource ID and fetch it through Res::LoadString.

For the summary I'll use a placeholder string, IDS_SUMMARY_FILE with %1 as the title, filled through arg(). Splitting it into a translated prefix plus concatenation would stop translators from reordering the words. The newline and the Latin-1 decoding of the file's own 8-bit text stay as they are.

The string table itself needs the matching entries 103, 104 and 110–117. A test should check that the summary's first line is unchanged. It should also check that a title containing "%" is inserted literally.